Two test programs each keep their own hand-written table of sample symbols: one per symbology, with the data, the expected Stavik text and the module size. The tables say the same thing in different shapes, so they can drift apart. The testkit should supply one shared set of samples that both tests use.

Right now the corpus test defines a Sample struct and a kSamples array, and uses expectedTurned for patch codes read at 180 and 270 degrees. The zxing comparison test has its own Sample. That one adds zxingText and a ZXing format to each row, so the Stavik data and expected texts are duplicated in both places. I'll move a single Sample into the testkit with data, text, moduleInches and turnedText, and return a function-local static vector from StandardSamples(). That puts it next to TypeName and EncodeElements in this file and avoids any static-initialisation-order trouble.

The zxing-specific facts stay in the comparison test. They become small switch helpers: the UPC-E short form "04252614", a null text for patch, and the format mapping. That keeps zxing out of the testkit.

The rows must stay byte-for-byte what they are today, including the patch module of 0.03 and "Type III" as its turned text. Both tests should keep passing unchanged across every dpi, turn and symbology.